The PDF library's source files do not follow a consistent layout. Some short helpers and accessors are written as one-line functions while others use braces on their own lines. Some long statements run past the column width the rest of the code keeps to. In this file that covers the numbering accessors, the Int helper, and a couple of long assignments in the outline and table-of-contents code. I want every file brought to one uniform style, matching what the project's formatter produces, so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file defines Int on a single line inside the anonymous namespace. StopPageNums, GetNumPageNo, GetNumberingFlag, SetNumberingFlag and GetNumberingOn are packed one per line right after StartPageNums, which already uses the multi-line brace form. Two statements are also wider than the surrounding code. One is the height computation in PutOutlines, which picks the target page's HeightPt or falls back to Doc.PageHeight times Doc.ScaleFactor. The other is the loop in InsertToc that moves the generated TOC pages into place. The cause is simply inconsistency.

My plan is to reformat rather than restructure. Every short function body moves onto its own braced lines, and the long assignments break after the equals sign. I could fold the numbering accessors into something more compact, or rename the duplicated Int helper that other files also define. That would be a semantic change mixed into a layout pass and would make review harder. The other files being reformatted in the same sweep keep their own local helpers too. Include ordering and case-label bodies elsewhere get the same treatment, so the style stays uniform project-wide. Nothing in this file's logic moves. The clamp of item.Page to the range from 1 to pageCount stays as it is, as do the null fallback for target and the index arithmetic in InsertToc.

No new behaviour means no new tests. The existing suite should still pass unchanged, and the produced PDF bytes should be identical before and after. A useful check is that output documents with outlines and an inserted TOC compare byte-for-byte. Running the formatter again afterward should report no further changes.